The scroll-bar control (RangeControl) and the scroll position of lists and text areas (ScrollPosition) each carry their own copy of the same four-way switch, which turns a line or page step back or forward into a new value. The two copies can drift apart. The wanted outcome is one shared definition of where a step goes, with both types acting exactly as they do today.

Right now RangeControl::step and ScrollPosition::step each switch over ScrollStep. They add or subtract a line or a page and then pass the result to their own setter. RangeControl uses its LineStep and PageStep constants and calls set_value, which fires on_value_changed. ScrollPosition uses its line_ and page_ members and calls set, which clamps to [0, maximum_]. The arithmetic is the same in both, and only the amounts and the setter differ. So I'll pull the arithmetic out into a free function, stepped(value, s, line, page). It returns the new value before any clamping, and each step becomes a one-liner that feeds the result to its own setter. That keeps clamping and change notification where they already live. A shared base class or a template would be heavier than two call sites need.

The function has to be declared in the header next to ScrollStep, with a comment that says the result is unclamped. Once the switch returns a value, some compilers warn that control can reach the end of a non-void function, so I'll end it with a plain return of value. A test should check all four steps with distinct line and page amounts. It should also show that a step past either end returns an out-of-range value, and that the callers still clamp it.